Servers publish a signed list of their root and signing keys, and mirrors need to read and write it, but that is not possible today. A key cannot be written back in the base64 form minisign puts in a ".pub" file. Keys cannot be compared. The trusted comment of a signature does not expose a list's version. The list should round-trip exactly and carry a signed version number.

Right now the header lets me parse a base64 key into SigningKey and read a trusted comment's timestamp, file and expires fields. Nothing goes the other way. The key list file I'm adding has to emit "root " and "signing " lines, and it has to reject any key text that is not in the canonical written form, so that one list has exactly one text. That means I need KeyText, which produces the 42-byte "Ed" + id + key blob in standard base64. Then I can check that parse followed by write reproduces the input. I also need equality on SigningKey for lookups in the root and signing vectors, and a defaulted operator== is enough for that. The version belongs in the trusted comment as "version:N" and should follow the existing rules: it is nullopt when absent, unreadable or repeated.

ServerFolderPath and PlainDecimal move out of the catalogue parser so that both formats share them. Tests should pin down KeyText round-tripping through ParseSigningKey, a duplicated "version:" clearing the field, and non-canonical key text (for example with padding or blanks changed) being refused.